Saving the parameter report as a PDF from the print preview today means going through the printer dialog. The preview should have its own "Save as PDF" button. It should suggest a file name, ask before overwriting an existing file, write the file, and tell the user where it went or why it failed.

Right now ReportsController::PrintClick builds a ReportEngine and calls Preview with only the parameter report and the window. So a PDF can come only from the printer dialog inside QPrintPreviewDialog. Preview is gaining an optional PdfSaving that puts a button on the preview's tool bar. The helper PdfSavingOf in session_dialogs does the asking, the overwrite check, WritePdf and the message in the session's language. The linearity form uses the same helper, so I call that helper here and don't write a dialog flow of my own. I name the suggested file with a constant, "Report.pdf".

The save closure holds the engine and the report by reference. So I keep the report in a local that outlives Preview, instead of passing a temporary from ParameterReport(). The language comes from session_.LanguageCode(). A test should trigger the SaveAsPdf action twice on the same path. It should check the suggested "Report.pdf", the "saved" message, the overwrite question answered No, and that the file starts with %PDF-.